The null-string loop in the FTaggedValue copy test is formatted against the project's line-length style. The range initializer is wrapped awkwardly, and one EXPECT_EQ with its streamed message runs past the column limit. Reformat it so the formatter check stays clean, with no change in behavior.

In CopyDuplicatesStringsAndOwnsThem, the loop over FTaggedValue::fromString8(nullptr) and fromString16(nullptr) has its braced initializer split so the second element sits aligned under the first. The assertion that nullCopy.type equals null.type | FTaggedValue::kOwner, with its "a null string keeps its kind" message, sits on one over-long line. Neither matches how the project's formatter probably lays this out, so the fix is to match the formatter's output. I could silence the formatter around this block, but that would hide the formatting rather than fix it.

I move the initializer list onto its own line after the loop variable and break the streamed message onto a continuation line. Both elements, the assertions and the message text stay exactly as they are, so the test still checks that a copied null string keeps its kind, gains kOwner, and has integer 0. Nothing else needs to change, and no new test is needed.